Universe 1's scripted story can't be followed from the debug output. When the mayor greets the player, holds out his card, has it taken, when Ernest's phone call starts the twenty-second countdown, and when that countdown runs out, nothing is logged. Nor is any spoken line traced. Anyone checking a playthrough or an automated run has to watch the screen to know where the script is. Each of these beats, and every line a character says, should leave a short note in the debug output. Audio and gameplay stay as they are.

Today XUniverse01 calls SpeakerSay directly in two places. One is the opening greeting, "U01_01"/"d1_01", inside the NoEscape block of Start. The other is ClickMayor, which picks "d1_04" on the first greeting and otherwise "d1_04" or "d1_05" at random. Neither call logs anything. The key moments in the script are also silent: the GiveCard sub-animation loaded from Anim/U01_02/Action03.A3D, TakeCard restoring movement, CallSequence starting the 20-second gauge, and GaugeRanOut when Ernest returns.

I could put a DebugOut next to each SpeakerSay in this file. But spoken lines happen in every universe. A small Say(speaker, line) on the XUniverse base class, which logs and then returns SpeakerSay's result, gives one place for the trace. Callers here only need to switch names. It keeps SpeakerSay's return value, which is 0 when the scene has no such character, so nothing else changes. The story beats are specific to this universe, so I log them with plain DebugOut lines prefixed "Universe 1:". The log for the card is placed inside the branch where AddSub succeeded, next to setting m_Loop to 0. That way we only claim the mayor holds out his card when the animation actually loaded. The log for Ernest coming sits right after the gauge starts. The log for Ernest being back sits at the top of GaugeRanOut, before the Sequence hold.

Alongside this, the asset builder raises the Bras end key of GiveCard so the card shows below the greeted face. That change is separate from the logging. A test should drive Start through to TakeCard and check two things. First, the debug output contains the greeting line with its speaker, then the card messages in order. Second, letting the gauge expire logs "too late". Movement flags and cursor values should be unchanged.